Reading table lines, and save files above all, is far too slow, most of all in builds with coverage tracing. Save lines hold thousands of digits, and the reader handles every character one at a time, copying it into a temporary field. It also allocates buffers line by line, and once more for each exact number line. I want these lines parsed with much less work per character and without allocating on every line, while every result stays the same. That covers the field rules, the limits, which lines fail and which values are stored before a failure.

ReadLongTableLine reads the whole line into a std::vector<char>, resizing it (and so zero-filling it) when it grows. It then walks the fields character by character. Tabs are skipped, and a "//" ends the line. Every other character is pushed into a std::string, and a field fails once it would go past kFieldLimit characters. At each comma FieldToInt converts the collected field. ReadExactNumberLine adds its own cost: every call builds a std::vector<int> one entry longer than `values`, filled with INT_MIN, so it can tell a line with too many values from one with too few.

The cost comes from how often all this runs. Each character passes several comparisons plus a push_back, and each field is scanned a second time by FieldToInt. Under coverage tracing every comparison is a callback, and save lines run to thousands of digits. The per-line vector and the zero-filling resize add allocation and memset work that nothing needs.

Rather than tune the accumulate-then-convert loop, I want to parse in place on the line buffer. A number field skips leading tabs and takes a sign only where it leads. It then runs one digit loop in which tabs are passed over, with a single unsigned comparison per digit. The rest of the field up to ',' or the terminator is only checked and counted: tabs are skipped, any character outside '-'..'9' fails, and a "//" stops it. The sign, digits and other characters count towards the 127-character limit, but tabs do not. Values wrap in 32 bits as before. A text line only needs its last field, so I can jump between tabs, commas and slashes with strcspn, check each field's length without its tabs, and copy the last field once with the tabs dropped. The line buffer becomes a ScratchBuffer that only grows and never initialises. For files of at most 16384 bytes left, the first line reserves the whole remainder, so the file's lines share one allocation.

ReadExactNumberLine needs to know how many values were stored rather than relying on a prefilled sentinel. I split the work into a private ReadLine that counts into *stored, and make ReadExactNumberLine a friend. Lines of up to 32 entries read into a stack array. Longer ones use a second ScratchBuffer kept on the reader. Its entries are no longer prefilled, so a missing value must be judged by the count. To keep every result unchanged, an entry that holds INT_MIN still counts as missing, exactly as the sentinel made it count before. The header swaps <vector> for <memory> and <cstddef>.

The edge cases are where the old walker and the new one could drift apart. A tab between slashes means no comment. A sign can appear after leading tabs, and a '-' later in a field is not a sign. A line can be just "i" or "s", since the second character is skipped whatever it is. Empty trailing fields give 0. A fifth value into four slots fails, and a trailing comma after a full line fails too. Values stored before a bad field stay stored. A high byte such as 0x83 in a number field fails. In text, every field counts towards the limit, not only the last.

Tests should pin all of these. They should check that tabs vanish anywhere in a field, that '-', '.' and '/' stop the digits, and how "//" behaves with a tab between the slashes. They should cover 2147483648 and -2147483649 wrapping to INT_MIN and INT_MAX, and a 127-character field that passes while 128 fails, with arbitrarily many tabs not counted. For text, the test should confirm the last field is returned without its tabs.